The simulator's link option is dangerous and its replay can stall. The link is placed by replacing whatever already sits at the given path, so a slip like pointing the link at a recording file silently destroys the recording. It should replace only a previous link to a pseudo-terminal and refuse anything else with a clear reason, changing nothing.

Replaying a recorded session also reproduces every pause exactly. A record with two sessions appended, or a plant left off overnight, then sits idle for hours. Long pauses should be shortened, and the user should be told how many were.

Today `MakeLink` creates a symlink to the device under a temporary name and then renames it over `linkPath`. A rename replaces a regular file without complaint. If someone types the name of a recording where the link name belongs, the recording is gone and the only sign is a working link. The header comment even promises to replace "whatever is at linkPath". I want the reverse: check what is there before touching anything.

So before the temp symlink is made, I `lstat` the path. If nothing is there (ENOENT), go ahead. Any other `lstat` failure is a refusal carrying the errno text. A symbolic link whose target starts with /dev/pts/ is one of ours, or one a stopped run left behind, and it may be replaced. The target does not need to exist, because a stale link's pts is usually gone. Anything else is refused with a description: a link to somewhere else (naming the target), a folder, a file, a FIFO, or a device or socket. A failed or empty `readlink` gives an empty target, which does not start with /dev/pts/ and so is refused, which is the right side to err on. I considered a no-replace rename, but it would also refuse our own stale link, and that is exactly the case that must keep working. The message says plainly that nothing was changed. I also pull the errno-to-text conversion into a small helper, since both error paths now use it.

On replay, `PlayDue` currently measures each message's due time as its recorded ms minus the first message's ms and compares that with the elapsed clock. Gaps are therefore reproduced verbatim: an overnight gap means hours of silence. A clock set back in the record makes later messages look earlier, so they all flush at once. There is also the `QTimer::singleShot` call, which takes an int. A wait of more than INT_MAX ms would probably not survive the conversion intact.

I'd rather compute the schedule once in `Replay` than patch `PlayDue`. For each message, the gap from the previous one is clamped below at zero, so a backward clock counts as no pause. It is clamped above at `maxGapMs`, and the running sum goes into a per-message due vector. Every gap longer than the limit is counted and returned, so the caller can report how many pauses were cut. `PlayDue` then only compares `replayDue_[replayed_]` with the elapsed time. The timer wait is clamped to INT_MAX, and because `PlayDue` re-checks when it fires, a longer wait simply waits again. Fast mode still ignores timing entirely.

The header needs matching changes. `Replay` now returns int and takes `maxGapMs`, defaulting to a 10-second constant. The `replayDue_` vector is added as a member. The comments on `MakeLink` and `Replay` describe the new behaviour. Whatever calls `Replay` from the command line probably should print the returned count, and that call site still needs a look. The same goes for where the `MakeLink` error is shown, so the longer message reads well there.

Tests should pin down several cases. A regular file at the link path survives with its contents unchanged, and `MakeLink` fails with a message naming it. A directory, and a symlink to an ordinary file, are both refused. An existing symlink to a /dev/pts path, dangling or not, is replaced by one to the current device. An absent path just works. For replay, a record with one gap above the limit returns 1 and plays that message `maxGapMs` after its predecessor. A record whose timestamps go backwards plays the later message immediately rather than early or never. Fast mode still sends everything in one go.